Playing a file does not record it in the library, so history and resume positions never pick up new plays. Opening a file should add or update its library entry. The "play or resume" action should read the file name and elapsed position from a library line the same way the rest of the library code does, including short lines.

Today `openFile` loads the file and sets `FileLoaded` and `CurrentFile`. Where the play should be recorded, it only has a comment saying the play is recorded once the library exists. The library module is now available, so I call its recording entry point, `AddToLump`, with the opened file's name at that spot. That is after `CurrentFile` is set and before the start-paused handling. I need to check what `AddToLump` does when the file already has a record, probably update that record rather than add a duplicate.

`PlayOrResume` currently prepends `FieldSeparator` to the line and calls `SplitFields` with 2. It then reads indices 1 and 2. That workaround exists because a library line has no separator before its first field. I switch it to `SplitRecord` with `Field::FileName` and `Field::Elapsed`, which matches how `trackFurthestPosition` reads records. Per the record format, short lines such as imports or first plays read their missing fields as empty. `TextToInt` on an empty elapsed field should probably give zero, but I should confirm that. Tests should pin down that opening a file creates a record, and that resuming from a two-field import line yields the right file and a zero position.